The rtc commands of the bus tool write to whatever acknowledges at the chosen clock address without first checking that it is a clock. That range is probably shared with other parts such as EEPROMs, so a wrong address or select can put time or date bytes into some other chip. Before any rtc write, the tool should read the device and go on only if it reads like a clock. `--force` should skip this check. Separately, `date set` reports an impossible day such as 29/02/2027 as out of range. It should say the date does not exist and how many days that month has.

Today every rtc write goes straight to the bus. `rtc set` opens with the time write to register 0x00. `rtc reg write` opens with its single register write. `date set` opens with the reads and writes that carry the year. Nothing confirms beforehand that the chip at 0xA0 or 0xA2 behaves like the clock. Any device that acknowledges gets the bytes, and an EEPROM probably would acknowledge them.

The fix is a look before each write. The tool reads the registers from 0x02 on: seconds, minutes, hours, then the year/date and weekday/month bytes. It goes on only if those read as a clock's registers would, probably meaning valid BCD in range. A second reason to read these registers is that the time-of-day registers are what a clock answers at that point, while most other chips hold arbitrary bytes there. The look is one whole transfer rather than byte-by-byte bit-banging, the same way the driver's date operations are moving onto I2C_Transfer with write runs. One consequence shows on the wire. When nothing answers, the trace is no longer a bare "S A0- P". The whole burst goes out, the address and register bytes unacknowledged and every byte read 0xFF. The exit status stays 2 and the message stays "pas de reponse de l'horloge 0xa0". The tests have to accept that burst as the no-reply trace.

Each write command runs its own look. In the case where the year is brought forward, two separate register writes (C0 then C1) are each preceded by a look, and the tests should pin that: one check per write, not one per invocation. `--force` already lets writes reach reserved addresses. I extend it to mean "no clock check" as well and update its help text and the field's comment. I don't add a second flag, because both uses mean the same thing: the user insists on the write.

For the set-then-get test, the look's values depend on the running clock. I compare only its prefix "S A0+ 02+ Sr A1+" and then expect the unchanged time write and read as the following lines. For register access at 0xA2, the look "S A2+ 02+ Sr A3+" comes before "S A2+ 10+ A5+ P". The date case now starts with a look that reads 59 59 23 F1 B2 before its existing sequence.

The date messages need a separate distinction. A month outside 1..12, a day 00, or a year outside 2000..2099 stays "date hors limites" with the 01/01/2000 to 31/12/2099 range. A valid month with too large a day becomes "date inexistante". The new message gives the month as two-digit MM/YYYY and its day count: 28 for 02/2027, 30 for 04/2028. Leap years have to be right, and 1/13/2028 must keep the out-of-range message. These checks still happen before anything reaches the bus.

In the driver, the date operations move onto whole transfers, and their byte-level refusal cases leave the clock driver tests for the transfer tests. The no-heap test should show that a round trip over transfers allocates nothing. The burst-operation table gains the rtc write and date operations, with the simulated clock holding year 2027 in RAM at 0xC0/0xC1 so that RTC_GetDate has a real year to report.